The database layer keeps its own private helper for upper-casing ASCII names, and that helper lives in the Firebird client's detail header. Column lookup, parameter lookup and named-parameter translation should share the project's common ASCII upper-casing, so there is one definition and the SQL translator no longer depends on the client header.

Right now `ResultColumns::Find` upper-cases the wanted name and each column name with `detail::ToUpper`. That helper sits in the detail header next to `PowerOfTen` and maps only 'a' through 'z' to upper case. `Statement::IndexOf` and `TranslateNamedParameters` use the same helper, and the translator pulls in `cliente_firebird.h` and a `using detail::ToUpper` just to get it. I am replacing every call with `base::MaiusculasAscii` from `base/ascii.h` and then deleting `ToUpper` from the detail header. That is cleaner than moving it into some other db-local spot, because the base library is where text helpers belong. The translator can then drop its include of the client header.

The one risk is behaviour. Names must fold the same way on both sides. Translated parameter names are stored upper-cased, and `IndexOf` matches against them, so the base function probably has to be ASCII-only too and leave non-ASCII bytes untouched, just like the old loop. I still need to check that. I also need to grep for any other `ToUpper` callers before removing it. Tests should cover case-insensitive column lookup and a `:name` parameter found through any casing. They should also cover a name with accented UTF-8 bytes surviving unchanged.